The whole-show benchmark reports only the worst and mean frame time for each of the three sections. On a shared machine a single frame can take whole milliseconds longer for reasons that have nothing to do with the demo. From the current figures nobody can tell whether a bad worst frame comes from the show or from the machine. I want the report to show how the tail of each section is spread, how many frames in each section go over the frame budget, and which frame was the worst, so that a regression can be told apart from noise and traced.

Today `runShow` times each frame with thread CPU time from `cpuMs`. For each section picked by `sectionOf`, it keeps a running max in `worstMs`, a running sum, and a frame count. At the end it turns the sum into `meanMs`. `wholeShowBudget` then turns those into `worst_*_ms` and `mean_*_ms` counters. A running max throws away both where the frame was and whether it stood alone. One frame the scheduler steals looks the same as a section that is truly slow.

I want three more figures per section. The first is the frame index of the worst frame, so I can replay or inspect that exact moment. The second is a 99.9th percentile, which ignores one lone outlier but still catches a regular spike. The third is a count of frames over a 2 ms budget, which I put in a named constant, `kFrameBudgetMs`. For the worst frame I replace the `std::max` with an explicit comparison that also records `frame`. Because the comparison is a strict greater-than, ties keep the earliest frame. For the percentile I keep every frame time in a per-section vector and sort it after the loop. A streaming estimate or a histogram would save memory, but the show is a few thousand frames at most, so an exact sort is simpler and cannot be wrong.

Edge cases. A section may have no frames, and then I leave `p999Ms` at zero instead of indexing an empty vector. The index `size * 999 / 1000` uses integer division and is always smaller than `size`. For small counts it gives the true maximum or close to it, which is acceptable. Over-budget counting adds the boolean of `end - begin > kFrameBudgetMs`, so a frame of exactly 2 ms does not count. While I'm in the file I also tidy the implicit integer-to-double conversions: in `cpuMs`, in the mean division, and in the new counters, which `benchmark` takes as doubles. Casting `tv_sec` before the multiply also keeps the arithmetic plainly in double.

Collecting the figures must not disturb the timing. The `push_back` and the counter updates happen after `end` is read, so they fall outside the measured window. A vector reallocation could in principle touch cache, but it happens outside the timed span. The struct gains three array fields, each zero-initialised like the existing ones. Any other place that builds or reads `ShowFigures` probably needs no change, but that is worth checking. The counter names follow the existing `worst_`/`mean_` pattern with `kNames`. The new ones are `p999_*_ms`, `over2ms_*` and `worst_*_frame`. Any dashboard or script that reads these counters will need the new names added.

A test should pin down a few things. With a synthetic list of timings, the percentile index should pick the expected element. An empty section should report zero. A frame equal to the budget should not count as over. When two frames tie for the worst time, the recorded worst frame should be the first one. Beyond that, it is enough to check that the benchmark still reports the existing worst and mean counters unchanged.